Exporting an exercise with spoken answers and band conditions together is refused today. The export path can only pass audio on as raw WAV-file bytes. The encoder has to recover the sample rate and samples from those bytes, and the spoken answers learn the groups through a hook on the draw. The band-conditions keyer writes straight into the file, so the voice cannot follow it at all. I want speech and conditions to export together, to WAV and to encoded formats alike. Plain generation must behave as before: same file, same failure reports, no broken file left behind.

Right now `generate` opens the file through `files_.create`, writes the `intestazione_` header, and calls `genera` with the handle. `genera` draws the groups text, builds the `KeyingPlan` and returns early with `fits` false if `bodyOf` says the body is too long. Otherwise it keys into the handle, either through `Keyer(files_, hFile, …)` or through `bodyKeyer_(files_, hFile, plan, errors)`. It then rejects a body over `kMaxCorpoWav`, calls `finalizza` with the keyed length, and sets the groups label and `m_.testogruppi`. Every layer above is a `FileApi` seeing bytes and handles. The encoder reads the rate back from header offset 24 and pairs bytes into int16s. The spoken-answers wrapper gets its text from a wrapped group draw. The conditions keyer writes bytes itself, so there is no point where the voice can step in, and export refuses the combination.

The cause is that the generator's output is a file, not a stream of samples. I am giving it a sample-level output, a `SampleSink` with begin(rate, expected frames), samples, end, failure and discard. The normal WAV path becomes a `WavSink` built from `files_`, `fileName_` and the header. A caller can replace it with `setSink`. The easier route, which the code already suggests, is to keep wrapping `FileApi` and parse more bytes. I am not taking it, because it cannot carry group boundaries or a rate without header archaeology, and it still leaves the conditions keyer writing past any wrapper. So I am adding a `SampleKeyer` that hands its samples to whatever sink is in use. `bodyOf` and the own-tone branches treat it like `bodyKeyer_`: `elementBytes` instead of `sintetizza`, and `bodyBegin_` still called.

To make this work, the text draw and the plan move into `generate` ahead of opening the sink. That way `begin` can be told the expected frame count, `*body / kBytesPerSample`, or nullopt when the body does not fit. `genera` shrinks to keying into the sink and answering whether `keyed <= kMaxCorpoWav`. The old `bodyKeyer_` still needs a real file handle. It keys through `wav.files()`, `wav.handle()` and `wav.errors()`, and then `wav.tellBody(keyed)` so the header gets the true length. Combining `bodyKeyer_` with a foreign sink cannot work, so I refuse it up front as `FileWrite` with `EINVAL`. `errno` values are why `<cerrno>` is needed.

Failure mapping has to stay recognisable. `SinkStart::NotCreated` is `FileCreation`. `Failed` is `FileWrite` carrying `sink.failure()` or `EIO`. When the body is too long, `genera` is never called and the result is `TooLong` after `sink.discard()`, so nothing is kept, as before when the file was removed. When keying finishes, the label and `testogruppi` are set and `sink.end()` runs. Any failure the sink recorded then discards and reports `FileWrite` with that code. The label is now only set when the body fits, and only just before `end`.

Other pieces move with this. `Keyer` takes a sink instead of files and a handle. The sndfile encoder becomes a sink that receives the rate directly. `SpokenAnswers` wraps a sink rather than a `FileApi`. The export drops its speech-with-conditions refusal and the group-draw hook. The export also takes the creation error from `sink.failure()`. The conditions keyer itself probably needs to move onto `setSampleKeyer`, and I still need to check that.

Tests should pin down several things. An export with speech and conditions succeeds. A plain WAV generation produces the same bytes as before. A too-long text gives `TooLong` and leaves no file. A custom sink combined with `setBodyKeyer` yields `FileWrite` with `EINVAL`. Creation and begin failures map to `FileCreation` and `FileWrite` with the sink's code. `begin` receives the body length divided by `kBytesPerSample`.